When a registration screen opens, say one opened from its button in 各種の登録, the keyboard focus lands correctly in its grid. A screen reader does not follow it there. It keeps naming whatever had the focus before, such as the tab bar in front of the grid, so a blind user cannot tell where their keys will go until they move. Once a screen opens and is visible, the accessibility bus should hear about the focus the screen holds: the control itself, or for a grid, its current cell. This should hold for both ordinary and fixed-size child screens.

Today showChildScreen marks the screen, places it in the MDI area and calls show(). showFixedChildScreen calls showChildScreen, then changes the sub-window's flags, refits it, shows the sub-window again and centres the form. A screen sets its first focus while it is being built, so the focus is given before the screen is on screen. In the fixed case it may also be given while the sub-window is hidden because its frame is being changed. Qt tells the accessibility bus about focus only at the moment it is given, and a focus event on a widget that is not visible is one no screen reader follows. The reader therefore stays on the previous focus.

I don't want to chase every place a screen calls setFocus during construction. Instead I will re-announce the focus once the screen is really shown. I'll split the showing into a helper that does not announce, and add a function that announces. showChildScreen will call both. showFixedChildScreen will call the non-announcing helper and announce only at the end, after sub->show() and CenterForm, so that it never announces during the hidden stretch or twice.

The announcement takes the screen's focusWidget() and does nothing unless QAccessible::isActive(), the widget exists, it hasFocus() and it isVisible(). That way a screen that lost focus or never showed tells nothing stale. For a QAbstractItemView with a valid currentIndex, a bare Focus event on the view would only name the grid. So I query the view's table interface, find the cell at the current row and column, and set the event's child to that cell's index, which makes the reader speak the cell. If there is no table interface or no cell, the event still names the view.

The test should install an update handler under an accessibility bridge and record each Focus event: the widget it names, walking up from a cell to its grid, and whether that widget was visible at the time. After a registration screen is opened by a real click, the last focus event should name the grid while it is on screen, before any key is typed.